Publishing today stores each version's files only as whole blobs, and a release manifest is written only when the version is signed. Launchers therefore have to download a changed version whole. Publishing should also store larger files in pieces and always record a release manifest, so launchers can fetch only what changed. The header's descriptions of progress, signing and the transaction's contents should say this truthfully.

Right now the header says `Publish` stores the version record and its files in one transaction. `PublishProgress` reports bytes done out of bytes in all, and `signingKey` writes the manifest and signature together. Publishing is moving to also write each larger file's pieces and a release manifest for every version, inside that same transaction. The publish code writes pieces only after a file's row is final, and the manifest only after all rows are. If the database lacks the piece and manifest tables, it warns and publishes whole. The comments have to follow. A file larger than 32,000 bytes is written to the database twice, once as its blob and once as its pieces, so progress counts bytes written rather than file bytes. The signature covers the same manifest text, and that text carries the key's fingerprint.

I'm keeping `PublishProgress`'s signature and `signingKey` as they are. Only their meaning is documented, so callers don't change. Tests should check that `total` includes the doubled bytes for a large file. They should also check that an unsigned publish still leaves a manifest, and that a failure leaves no pieces or manifest behind.